Typing a multi-digit chapter number into the chapter box (for example "12") fires a change per digit, so each digit lands in the back history as its own visit. Going back then steps through stray chapters like 1 before 12. Keystrokes in quick succession should count as a single move.

Today SpinChapitreChange sets CurrentChapter, resets the verse, and calls ShowCurrentChapter. That records a Visit in the tab's PlaceHistory whenever the place moved. Each keystroke in the spin box is a separate change, so typing "12" pushes chapter 1 and then 12. I want a change that closely follows the previous spin change to replace the current history entry instead of adding one. I'll keep a QElapsedTimer of the last spin move plus a spinTyping_ flag, set only around the ShowCurrentChapter call. Under 1500 ms counts as typing. I only replace when the current entry is in the same book, so a book switch never overwrites an unrelated place. Any other showing invalidates the timer, so a later spin change after navigating elsewhere becomes a fresh visit. The header needs the timer and flag members.

The test types 1, 12 and 2 in a row. It should end at 19 2:1 and check that the first tab's history Count is 3. Back must still be enabled.